The gate graph refuses a gate on memory grounds as soon as it is appended or inserted. It judges each label against a single fixed per-qubit budget, which is also read only once. That refusal comes too early and is too crude. A circuit whose highest label would fit once the real tables are counted can be turned away, and the gate named in the message is whichever one arrived at that moment. The hard maximum on label values should still be enforced at entry. The memory question should be asked when the graph actually builds its per-label tables, counted the same way as the other dense operations, and should name the gate that brings the highest label.

Today `append_vertex`, `add_gates` and `insert` all call `check_qubit_labels` on every gate. That call checks both the label ceiling and whether per-qubit tables for that label fit in memory. The memory half used a cached `highest_label_in_memory()` figure that ignored what the operation really allocates. In this file, the only place that actually grows per-label storage is `build()`. Its `last` vector starts at `initial_qubit_slots` and is resized up to the highest qubit seen. So the memory check belongs there, not at every insertion point.

I will switch the three entry points to `check_qubit_label_limits`, which only enforces `max_qubit_label` and throws `std::invalid_argument`. I will add `reserve_last_vertex_table`, called from `build()` right after `last` is created. It walks all vertices and finds the highest label via `qubit_at`, together with the first gate that brings it. If there are no qubits, or the highest label already fits in `last.size()`, it returns without checking. Otherwise it calls `check_label_tables(DenseOperation::GateGraphTables, name, highest)`, which throws `MemoryRefusal` when the tables do not fit. After that it reserves `highest + 1` slots, so the later resizes inside `cover` do not reallocate repeatedly.

I prefer this to keeping a per-gate memory check with a better budget. A per-gate check cannot know the overall peak, and it would name the wrong gate. The strict comparison `q > highest` means a tie keeps the earliest gate. The `bringing == nullptr` guard also treats label 0 correctly. Callers elsewhere probably still use `check_qubit_labels` at program entry, and that deserves a look.

Tests should cover three things. A label above `max_qubit_label` still fails at append with `invalid_argument`. An oversized table is refused at build with `MemoryRefusal` naming the highest-label gate. A circuit whose labels fit inside `initial_qubit_slots` builds with no memory check at all.